The hospital benchmark only times a handful of hot calls: last-name and hospital-number master searches, the last-name check and the duplicate check. Several paths that users hit are not measured at all. These include searching by a first or middle name alone or by a prefix of one, a first name that nobody has, a surname typed without its apostrophe, the all-members search, the All Qualified refresh and reading the All Qualified report. The benchmark should time these too, each beside bare SQLite where that makes sense. The patient count should also be adjustable, so that quick runs don't have to build a million-patient database.

The benchmark builds a training database once, with the size fixed by the constant kPatients at a million. It then runs pairs through the KINMORA_PAIR macro: a procedure call through the connection, and the same SQL run directly on the handle. That covers MasterSearch by last name and by hospital number, ValidateLastName with a known and an unknown surname, and CheckExistHospNum. The searches that lead with a first or middle name are not timed. Neither are the name-key matching that lets "OBRIEN" find O'BRIEN and the All Qualified list. These are exactly the paths where a plan mistake, such as walking the whole name index to learn that no JOSEPHINE exists, would cost the most on a large table.

For the size, I want an environment variable, KINMORA_BENCH_PATIENTS, read through a small patientCount() function that falls back to 1000000 when the variable is unset or empty. It uses atoi, so a bad value gives 0. That is acceptable for a developer knob. The value only matters when the file is generated, because an existing database is reopened as it is. Changing the variable therefore requires deleting the old file, and the README probably needs to say so. The log line should print patientCount() too, so it reports what was actually generated.

The new search cases fit the existing macro, so I add value builders. Each takes the five MasterSearch parameters with a trailing "0" flag. One builder is a first name no one has. Others are a three-letter first-name prefix, a four-letter middle-name prefix, first and middle together, and "OBRIEN" typed without the apostrophe. The all-members search gets the no-match and prefix variants with its four parameters. The prefixes come from the sample patient the hospital fixture already picks, so every database size has at least one hit. The tests alongside pin down the behaviour itself: apostrophes and blanks are ignored, the first or middle name sets the order when no last name is given, and keys are rewritten when a name changes. The benchmark only needs to show the cost.

The All Qualified refresh, sp_Card_InsertAllQualified, now only counts because the database keeps the list, and it takes no values. For comparison I also time the old full count by running all_qualified_rebuild.sql inside BEGIN IMMEDIATE and rolling it back with the timer paused. That run is costly on a million rows, so two iterations are enough. If the script fails, the run aborts rather than reporting a meaningless time.

The report read needs its own helpers, because the window reads through openCursor and fetch, not through a plain open. There are two shapes. The first page is 2,000 rows in a single fetch, after which the loop stops. The whole list is read in fetches of 5,000 until fetch reports there are no more. I record the row count as a counter. The bare-SQLite side prepares the catalogue's SQL once, resets it on each iteration and steps through the same number of rows, reading every column as text so both sides do comparable work. The first page gets a short warm-up, and the whole read is limited to three iterations.

Nothing else in this file has to change. The PDF benchmark elsewhere reuses this training database through KINMORA_BENCH_DB, so the default path and generation here must stay as they are. Correctness belongs in the master-search tests, not in the benchmark.